Each run of the timing tool against PostgreSQL starts a throwaway server and copies the whole station into it again. For a large station that copy takes a long time. Runs should be able to keep the cluster in a chosen folder, so the station is copied once and later runs start from that copy.

Today PgServer always makes a QTemporaryDir on first start(). host() returns that temporary path, and the socket, data and log all live under dir_. The watchdog script removes the folder with rm -rf when the parent process dies. Nothing persists, so the benchmark has to call migrate::copyStation on every run. The simplest fix is to let the caller name a folder before start(). That folder replaces the temporary directory: it is made if needed, and initdb runs only when data/PG_VERSION is missing. The caller also needs to know whether an existing cluster was found, so I expose reused().

Every use of dir_ must go through host(), otherwise a kept run dereferences a null dir_. The watchdog must skip the rm when keeping. When running as root, the folder has to be chowned to postgres. A test should check that a second start() on the same folder reports reused() and still has its data, and that stop() leaves the folder in place.